A harness that tests the clause checker cannot currently see which clauses are handed to it, or with what numbers. It needs a way to observe each handed-over clause, with its number, before the check runs, so it can confirm the checker receives what it expects. The normal program must behave as before.

Right now check_clause takes a clause and its number, scans for the first true literal, and does its keeping and repeat bookkeeping. Nothing outside can observe those calls. A test harness that wants to check the checker has to trust that the right clauses arrive with the right numbers. I'll add a file-level function pointer, settable through a small setter declared in the header. check_clause calls it at the very top, before any checking, when it is set. A plain function pointer matches the header's style better than a std::function. It also costs only a null test, marked unlikely, on the hot path when the program sets none.

The header comment has to make the scope clear. Lines that a clause kernel checks on its own never pass through check_clause, so the watcher won't see them. The same probably holds for clauses that repeat_last_clause stands in for, which still needs a look. A test should pin down that the watcher sees every handed-over clause with the exact number passed in, in call order. It should also show that results are unchanged with and without a watcher, and that setting nullptr turns watching off.